When a loaded or typed message holds a character the display cannot show, the warning only says a bad character was found. It does not say which one, so the user has to hunt through the text. The warning should name the refused character, in quotes where it can be drawn, with its code in hex. Tests for the file-loading path should expect that fuller text.

Today the message table's change handling reports the bare kBadCharacterMessage whenever text holds an unusable character. The LED file tests compare against exactly that string. This holds both when a loaded file runs through OpenLedFile and when ApplyLedContent fills Chinese sections that share one limit. Once the message names the character, these expectations have to carry the suffix. A load that meets a two-byte glyph gives " “啊” (0xB0A1)" after the base text. A stray 0x80 byte gives " “€” (0x80)". The message-table tests pin the other shapes. A code with no drawable form, such as 0x7F, shows only " (0x7F)". A control byte such as 0x12 gets a name, "heart", in the quotes. A clean text shows nothing at all.

I am keeping the base constant and adding the suffix to it in the test, rather than writing out the whole sentence. That way the tests stay tied to kBadCharacterMessage if its wording changes. In the Chinese-limit case every repeated message names the same 0x80 byte, so the Messages count built from the expected string stays the same. The test should pin both the exact text and how many times it appears.